When the fit splits one particle into two rows that sit nearly on top of each other, particle finding reports that particle twice. The weaker duplicate should be dropped. Particles straight behind one another, or beside each other but clear, must still be kept.

Today `find_particles` decides for each fitted row on its own whether to keep it. A row survives if it is held, or if it is inside and measured, and then it may face the contrast test when `contrast_free` is set. No check compares one row with another, so a split row beside a stronger one at nearly the same depth passes. My plan is to build the keep flags first. Then, in a separate pass, I drop any row whose sphere meets that of a stronger kept row. "Stronger" means a higher score, with ties going to the lower index. Two spheres meet when their lateral distance (pixels times `pix`) is below the sum of the radii. It also needs their depth gap to be below that sum plus three times the combined z standard errors, because z is the loosely fitted coordinate.

I'll make this pass a free function so a test can drive it directly. The test should use four rows. A is strongest, B sits 5 pixels off A at almost A's depth, C is straight behind A at 0.12 against 0.1, and D is 20 pixels aside. The test should check that only B goes, and that swapping A's and B's scores drops A instead.